The system node is moving to building its feathers only when something first asks for them, rather than during evaluation. Once that lands, the build benchmarks that time an evaluation of the system's output would mostly time planning, and the worker-speedup comparison would compare near-empty work. The benchmarks should keep timing a complete feather build and checking memory after an inactive evaluation, so their numbers stay meaningful.

Today BM_SystemBuild and the timedBuild helper used by BM_WorkerSpeedup start the clock, call scene.evaluate on the system's outFeatherMesh, and stop it, because compute used to gather inputs and build every feather in one go. With compute reduced to gatherAndPlan and the real work moved into builtFeathers, which runs collectFeathers on the stored plan the first time it is called after an evaluation, that evaluate call no longer covers the expensive part. So each timed region has to ask the node for its feathers before the clock stops.

I give timedBuild a const quilloSystem reference and call builtFeathers right after evaluate inside it; builtFeathers is const, so that is enough. In BM_SystemBuild the call goes after ResumeTiming, next to the evaluate. The byte-counting loop afterward then just reads the feathers already built. For the speedup comparison the build must happen while the chosen worker count is still set, and calling it inside timedBuild keeps it right after each setBuildWorkerCount; I should still check whether the plan reads the worker count at planning time or at build time, but either way both happen inside that window.

After the inactive evaluation in the memory check I also call builtFeathers. forgetFeathers already swaps the vector away and marks the feathers as built, so this returns an empty list at once; the call mostly keeps the pattern uniform and makes sure any later lazy build cannot land inside the emptied measurement. The benchmarks should pin down that the feathers are non-empty after a timed build and that memory drops once the system goes inactive.